The final mix step of the portrait smoothing filter still runs one scalar pixel loop, while the blur, scaler and speckle filters already use the faster CPU paths. Portrait smoothing should use them too, and its output must stay byte-identical to what the scalar loop produces.

Today PortraitSmooth builds a soft copy and a sharpened copy, then walks every pixel in steps of three bytes. Each pixel takes the average m of the soft copy's three channels and blends soft and sharp into pixels, with pinkTones affecting the blend. That loop runs over the whole picture, so it probably costs a large share of the filter's time. Other filters already choose a faster path through ActiveKernelPath. I will do the same here with a separate PortraitMixVector, declared in PortraitMix.h.

I want the vector routine to report how many whole pixels it finished. The scalar loop then starts at 3 * done and handles the tail, or the whole picture when the path has no vector version, so I keep only one copy of the exact arithmetic. Tests should compare the results on every kernel path, for widths that are not multiples of the vector width and with pinkTones both on and off.